Finding similar samples freezes the browser window while it reads the analysed vectors. The first search, and any search after new analysis results have made the vectors stale, reads every analysed sample on the window's thread under a wait cursor, which on a large library is a long pause. The vectors should be read in the background so the window stays usable. A search that the vectors already in hand can answer should be answered at once. Only a search for a sample those vectors lack should wait for the fresh read, and then complete by itself.

Today `TFindSimilar::IndexFor` builds the `TSimilarIndex` synchronously inside a `TWaitCursor` whenever there is no index. It also rebuilds when the vectors are marked out of date and either the sample is missing or the last read is older than 60000 ms. `FindFor` then looks the sample up and shows the result. All of this happens on the window's thread, so the UI is blocked for the whole read. The read is the expensive part, and nothing stops it from running elsewhere.

I am moving the read onto a worker through `QtConcurrent::run` with a `QFutureWatcher`. `FindFor` becomes a decision. If the index exists and is either current, or holds the sample and was read within 60000 ms, the result is shown at once. If the index holds the sample but is stale, it is still shown now, and a fresh read starts for later. Otherwise the search is parked as the awaited one and shown when the read finishes. The busy cursor becomes an override cursor that is set while a search is awaited, not a scoped wait cursor, because the wait now outlives the call. The splitting read of `ReadAnalysedSamples` is also needed here, so it moves out of the duplicates search to be shared as `AnalysedSamplesInHalves`.

Several edge cases need care. The window may close mid-read, so the work must own everything it uses, and the destructor must drop any awaited search and restore the cursor. `ForgetVectors` may be called while a read is in flight. That read may already be stale, so I remember to read again, and I release the old index on the search pool rather than freeing a large block on the UI thread. A second trigger while reading must not start another read. Whatever `VectorsRead` does with the result still needs checking against these cases.

The tests change as a result. The existing helper `FindSimilarTo` assumed the search completed synchronously. I split it into `StartFindingSimilarTo`, which triggers the action as a user would, and `WaitForTheVectors`, which uses `QTest::qWaitFor` with a 20000 ms limit until the finder is no longer reading. `FindSimilarTo` keeps its old meaning by doing both, so the existing tests keep working. The finder is reached with `findChild<TFindSimilar*>()` on the form, which also needs `browser/ui/FindSimilar.h` included.

The new test should pin down the behaviour. On the first search the finder reports reading and the tree still shows the Library, because the window went on. After the wait it shows "Similar to Snare 03". Then I add an analysed "Late Snare" and mark the vectors out of date. Searching Snare 03 again must be answered at once from the vectors in hand, listing Snare 04, Snare 05 and Tom, without the new sample. After letting that background read finish, searching the late sample must wait and then land on "Similar to Late Snare" with the four older samples listed. That shows the re-read really picked up the new analysis.